The pass runner's receive and send server checks write their own copies of the "cannot connect" status and activity text, separate from the transport's shared open-failure report. Both paths should report through one place so the texts cannot drift apart. A zero-second countdown should also return at once.

Today ReportOpenFailure takes the whole TransportEnv, but it only ever touches env.log. PassRunner has no TransportEnv; it has its own log_. That is why CheckReceiveServer and CheckSendServer repeat the SetStatus and AddActivity strings by hand. I would rather narrow the parameter to ActivityLog& than build a TransportEnv inside the runner. The function really only needs the log, and narrowing it lets both sides share the same switch. Every transport caller then passes env.log, and PassRunner passes log_ after including the account_session header. The texts must stay exactly as they are.

While in this header I also pin down CountSeconds. With total of zero or less, the loop never runs, but the trailing ShouldStop check can still return false. A wait of no seconds should mean there is nothing to end early, so it returns true at once. I update the comment to say so.

Tests should check three things. First, CountSeconds(…, 0, …) returns true even when a stop is requested. Second, it shows no status. Third, OpenFailure::Receive and OpenFailure::Send each yield the same status and activity text from both the runner and the transport paths.